The setup dialog has no way to turn on two upload behaviours. One reads back every written block after an upload. The other shows a summary of what an upload will change and asks before anything is written. Users want both as checkboxes on the options dialog, off by default, and remembered across restarts. The existing settings file has a fixed format and must not change.

Today frmSetup builds its boxes from OptionBoxesFrom(program.settings), and SaveOptions writes only the settings file through SaveSettingsFile. That file's format is fixed, so I can't add keys to it. The two new flags, verify after write and show changes, need their own small file next to it. I'm keeping them on program.uploadOptions, with UploadOptionsPath(program.dataFolder) as the location. A second OptionBoxesFrom overload that takes the Program merges the settings boxes with the upload options, so the dialog gets everything from one place. SaveOptions saves the settings first, then updates program.uploadOptions and writes the new file. If that write fails, it logs the error rather than failing the save. The upload path reads in.showChanges and in.verifyAfterWrite to decide whether to show the summary and whether to read blocks back. How those job inputs get filled from program.uploadOptions still needs a look.

The test should pin down several things. Both boxes must start unchecked. Ticking "Verify after uploading" and pressing Save must leave no trace in the settings file; I'll check that it doesn't contain "erif". The new file must hold exactly "VerifyAfterUploading=true\r\nShowChangesBeforeUploading=false\r\n". A fresh StartUp must read the values back into program.uploadOptions.